Today a prescription cancellation or grant-number change goes to the service at once. It does not wait for anything the background resend of kept checks may still have on its way for the same prescription. The service can then receive the cancellation or renumbering before an older kept word about that prescription, or the two can cross. What is owed locally also stops matching what the service holds. Cancellations and renumberings should be the last word the service hears about a prescription, and the caller should get an error when they cannot go yet.

At present, MprscCancel sends the N0500 item straight to core::CurrentServiceEndpoint() once the local checks pass. MprscGrantNoUpdate does the same with its N1200 item. It builds a core::PrescriptionLife only after a successful send, to call Renumbered. Neither call looks at what the resend may be sending for the same patient and grant number. The ordinary check path in SendRequest is getting the same guard: when not forced, request.Life().BeforeTelling with the answer timeout must return zero before item.Send runs. These two calls need the same treatment.

In MprscCancel a `life` object for the prescription already exists before the send, so I read the endpoint once and call life.BeforeTelling(core::SocketMs(endpoint.timeouts.answer)). A nonzero result goes through net::SetLastErrorMsg, gets logged as a new "MprscCancel() - 5" step, and is returned without sending. That same endpoint then goes to item.Send, so the wait and the send use one configuration. In MprscGrantNoUpdate I create the PrescriptionLife up front. I build it on the old number, change.mprscGrantNo, and pass BeforeTelling the new number, change.MprscGrantNoUpdate, because words under either number matter. I send only if BeforeTelling returns zero, then reuse the same object for Renumbered. The existing mapping of a failed Renumbered to kLocalDbError stays. I take the timeout from the answer timeout rather than inventing a separate wait, because the resend is bounded by how long the service may take to answer.

Tests should pin down a few things. When BeforeTelling refuses, neither message reaches the service, and the refusal code is the caller's last error. When a resend is in flight for the prescription, the cancel waits rather than crossing it. A kept cancellation the service does not hold still counts as done in the resend summary.